The font layer's shared caches are charged to whichever user's work first makes them load something. That covers a face's file data, a new pixel size, a page of advances, and a rendered glyph. The charge stays on that work's memory account for as long as the process keeps the cache, and it can cause that work to be refused. These caches serve every user, so their memory should belong to the process and not to the work that happened to come first.

Today FindFace, FallbackFaces, TSizedFont::Get and the lazy page allocation in AdvanceLocked all allocate while the caller's memory account scope is active. Whatever they build is therefore counted against that work, although the result is shared and outlives the work. I plan to wrap each allocation site in a process memory scope rather than credit the account back later: the allocation itself is what must be counted elsewhere, and a scope is the narrowest place to say so. In FindFace the scope goes after the cache lookup, so a hit costs nothing extra. The raster canvas used to open FreeType faces per drawing itself. It now probably draws through a shared glyph cache, and that cache's glyph bitmaps need the same treatment, which I still have to check there.

The test sets the count step to 1 so that small allocations register. It then opens an account and does the loading work inside it. It looks up a bold italic face, makes a new odd size, measures Cyrillic, CJK and Hebrew text so that several advance pages load, and draws text onto a bitmap so glyphs are rendered. After leaving the scope, the work's live count should stay under 1024 bytes. Finally the test resets the step.